A fuzzer-found Z.bin font whose glyphs have no rows must render cleanly. Such a glyph builds into empty buffers whose data() is null, and the row-complementing helper is still handed that null pointer. Empty input must touch nothing at all, whatever pointers come with it. I also want the crashing input kept as a regression test that drives the whole engine: load it for every font number, draw every byte value, and confirm that the font file is closed afterwards. The tests should build and run on Windows as well as POSIX.

complementRows fills the padding with one memset when stride exceeds rowBytes and rowCount is positive, and the comment there already notes that a zero-row glyph brings no buffer. So the fill is guarded. The rest of the function is not guarded the same way, so it is still called with rows and out both possibly null when there are no rows. I still need to check whether the per-row work after the fill is reached in that case. Either way, relying on every later step to cope with a null pointer and a count of zero is fragile.

The simplest fix is to return at the top of the function when rowCount is zero. That makes the whole function a no-op for empty glyphs, and the callers that build empty vectors need not change. I could instead check for a null out at each call site, but the helper is the one place every path goes through. A count of zero is the real condition: a null pointer only follows from it.

I want two tests. The first is a unit test that calls complementRows with zero rows. It uses a null out and also a real buffer, and expects the real buffer to come back unchanged. The second replays the crasher from tests/data/crashers. It copies the file into a scratch folder as Z.bin and points a CTXR at that folder. Then, for fonts 0 through 8, SetFont(2, font, 1, 1, 0, 203) must return 0, GetBmpFile must draw all 256 byte values, and engineZ->fontFile must end up null. That last check also catches a font file left open on this path.

The crasher test reads the file through TXR_SOURCE_DIR, so the build probably has to define that macro for the test target. I use std::filesystem to create folders here, and the same goes for the hostile-file tests, which still call mkdir and rmdir. That removes the POSIX-only headers and lets the suite compile on Windows. Two tests cannot work there: Windows cannot remove a folder while B.bin is held open, and it refuses the largest one-bit bitmap. Those two are skipped on _WIN32, each with a stated reason.